The `check` command in quorvane-cli falls behind the other commands. It accepts only S-record files, so a user with an Intel HEX file or a raw binary image cannot validate it before writing, even though it would be sent as converted S-records. It has no JSON output for scripts, and its long report can bury the user in problems. Its exit status also differs from the rest: "problems found" should share one meaning with usage errors and unreadable files across every command. Finally, its help, usage messages and short options should match the other commands.

Today RunCheckCommand builds its usage text by hand as kCheckUsage and parses two options, help and baud, through TakeCheckOption with bare index comparisons. It prints its own usage on errors, its own "only one FILE" message, and stops at TakeSnapshot, which reads the file as S-records only. A file with problems returns kExitFailed, which the shared header describes as "the job would fail, or the file has problems". That overloads status 1 with two unrelated meanings. The header is being changed so that 1 means only a write that failed, or for frames would fail. Problems in a file move to 2 together with bad arguments and unreadable files, and new statuses 3 and 4 are added for aborts and port failures. So check has to return kExitUsage when check.problems is nonzero. I also have to update the help text, which now says "0 no problems, 2 the file has problems, cannot be read, or a usage error."

The other commands are moving to a CommandInfo record holding the name, usage line, help body and run function. They use the common ShowHelp and UsageError and read line.help from the shared parser, not a per-command help option. I want check to work the same way. RunCheck goes into the anonymous namespace, and kCheckCommand is exported with the usage line "quorvane-cli check [-b BAUD] [--base ADDRESS] [--record-size N] [-j] [--] FILE". When no FILE is given the message becomes "which FILE?", and "only one FILE, please" stays for too many. Then any wording fix made in the shared helpers applies to every command at once.

For other formats I don't want check to have its own conversion path. It should use the same LoadFirmware and ImageOptions that frames and write use, with kImageOptions[0] and [1] appended to the option table. Whatever check validates is then exactly what would go on the wire, and the help says so. An enum CheckOption (kBaud, kJson, kBase, kRecordSize) replaces the magic indices. TakeCheckOption switches on it and passes index − kBase on to TakeImageOption, so its view of which row is --base and which is --record-size has to match the order of kImageOptions. The baud error now repeats the rejected value as well.

JSON output is the other addition. When the file loads, I print PrintFirmwareCheckJson and then an outcome event whose result is "ok" or "problems", with the exit status and an empty reason. If loading fails I still write the message to stderr, and under --json I also emit a "refused" outcome carrying the error text, so a script always gets a final event. Usage errors happen before options.json is set, so I call WantsJson(argc, argv) first and pass its result to UsageError. Relying on the parsed flag would miss a bad argument that shows up before -j is read.

Some edge cases. --record-size is limited to 1 to 250 with a default of 32. That check lives in TakeImageOption, so an out-of-range value should come out as a usage error. The problem list is capped at the first 20 plus a count of the rest, according to the help text. The printer probably does that capping, and I need to confirm it does. The JSON reason string goes through PrintJsonString so quotes in the path or error are escaped.

Tests should cover: a clean file exits 0; a file with a bad checksum exits 2 and not 1; a missing file under -j prints a refused outcome with exit 2; -h prints the help and exits 0; no operand gives "which FILE?"; an Intel HEX file and a raw binary with --base give the same summary as the equivalent S-records; an invalid baud rate is named in the error.